Opening a file or a recent-file entry while the current input is unsaved asks the application-exit question. It uses the exit title ("ｱﾌﾟﾘｹｰｼｮﾝ終了") and exit wording, which is confusing because the user is not quitting. The save offer before opening should use open wording and the "ﾌｧｲﾙを開く" title, and it should still name the file being edited. Also, File › New with unsaved input asks two questions in a row: the save offer and then the confirm-new question. It should ask only the confirm-new question, which already says the input will be discarded.

Today askSaveBeforeLeaving takes no argument and always shows ExitQuestionText for the current path under the t::ExitTitle title, with Yes/No/Cancel buttons. Cancel stops the caller. Yes calls mnuFileSave_Click, and the caller presumably continues only if the data is then saved. Form_Unload, mnuFileOpen_Click, mnuFileName_Click and mnuFileNew_Click all share this one question. That is why opening reads like quitting. The helper has no way to know why it was called.

I will give the helper a reason parameter with an Exit and an Open value, declared next to it in the class. The reason picks between the exit text and title and an open question text and title. The Yes/Cancel handling stays shared, so there is still one save path and the return rules stay the same. Form_Unload passes Exit. File Open and the recent-file handler pass Open. Putting a second copy of the question inside each open handler would duplicate the save and cancel logic, so I prefer the parameter. OpenQuestionText and t::OpenTitle need to exist next to their exit counterparts, probably in the strings file. For New, I drop the save offer entirely and leave a comment saying the confirm-new question covers discarding the input. Cancel on that question still aborts the reset.

The tests should pin down several things. The open path's title must be "ﾌｧｲﾙを開く", and its text must be the full open sentence followed by the edited file's name, with YesNoCancel buttons. The recent-file path must show the same title. With unsaved data, New must produce only one extra message, titled "新規作成", after which the model is reset, the path is cleared and DataChanged is false. The existing exit behaviour in Form_Unload must keep its old wording.